Syntax colouring is stale in some cases. When the highlighter for the file's extension is set up differently, for example when another document is shown or the highlighter is removed, documents already coloured by the old set-up keep their old colours. Each document should be recoloured whenever the highlighter behind it has changed. Recolouring should stay cheap and cover only what is on screen.

The editor keeps a per-document DocInfo record holding bookmark handles, their lines and a crlfOnly flag. Nothing in that record tracks which highlighter set-up last coloured the document. When a document is shown again after the highlighting shell has loaded a different pair, or has dropped the lexer, the styles Scintilla kept for that document stay as they were. I'll give the highlighting side a generation counter that it bumps whenever the applied pair changes or the highlighter is removed. DocInfo gets a styleGeneration field starting at -1, so a fresh document always counts as stale. ensureStyled(generation) compares the two values and returns early if they match. Otherwise it records the new generation, sends SCI_STARTSTYLING at 0 so everything counts as unstyled, and updates the viewport. Scintilla then asks the lexer to style only what it needs.

Restyling the whole text eagerly on every show would be wasteful for large documents, so I prefer this lazy approach. The caller has to call ensureStyled after switching or clearing the lexer, both on documentShown and in useHighlighter. A font change also needs refreshStyles, which probably goes in setFontPoints. Tests should check three things. Showing a document after the mapping changes recolours it. Showing it again with the same generation does nothing. A brand-new document is always styled.